The float JSON path (shortest-digit float formatting, the chunked writer, the plain input stream and the fast float scanner) relies on many small helpers marked only `inline`. That is a hint the compiler may ignore. With its own cost heuristics, especially once helpers like ScanFloat or WriteFloat are instantiated in several callers, some of them may stay out-of-line, and per-call overhead then lands on every number and every byte. I want these hot helpers reliably inlined into their callers, with identical output and identical parse and reject behaviour.

Today every helper on the float path is a plain `inline` function or an in-class member. This covers MulShift and ShortestDigits for the shortest-digits computation, EightDigits for ASCII conversion, and WriteFloat on the output side. ChunkWriter's Reserve and Commit, PlainStream's Peek and Take, SkipSpace and ScanFloat handle buffering and input. These are called per number or per byte, and each does very little work. `inline` only affects linkage and is at most a hint, so whether they are actually inlined depends on the compiler's size heuristics. WriteFloat, ShortestDigits and ScanFloat are big enough that a compiler can plausibly decline, and each call that stays out of line costs a call, spills, and lost constant propagation, such as Reserve's length check folding against a known reservation size.

The direct fix is to mark each of them `[[gnu::always_inline]]`. The file already depends on GCC/Clang extensions (`unsigned __int128` in MulShift), so using the gnu attribute adds no new portability constraint. For the class members I put the attribute on the in-class definitions of Reserve, Commit, Peek and Take. Put and Tell stay as they are, since they are either thin wrappers that will inline anyway or not hot.

ScanFloat needs one structural change. It currently captures `text`, `len` and `s` in a local lambda, `take`, that appends the next byte and refuses once the 40-byte buffer is full. Forcing ScanFloat inline does nothing for the lambda's call operator, which keeps its own inlining decision. Spelling an attribute onto a lambda is awkward and placement-sensitive across compilers. A small template function that takes the stream, a reference to the `char[40]` array and a pointer to the length is simpler and can carry the same attribute. Taking the array by reference keeps `sizeof(text)` meaning 40, so the full-buffer check stays exactly `*len == sizeof(text)` and the 40-byte buffer size does not change. Every call site then becomes a call to this helper with the same early `return false`.

On edge cases, semantics must not move at all. Take still yields `'\0'` at end of input. The scanner still fails once the buffer would overflow, so input that is too long still falls back to the general parser after a rewind. The leading-zero, missing-fraction-digit and missing-exponent-digit rejections are untouched. The exponent clamp at 100000 and the 10^17 mantissa limit are unchanged. The main risk of forced inlining is code growth: WriteFloat pulls in ShortestDigits and the Pow5 table access at each call site, and ScanFloat is a template instantiated per stream type. That is acceptable as long as the number of callers stays small, but it is worth a look at binary size afterwards.

Nothing else should need to change in callers, since the signatures are the same. I should still check whether other files declare or call these helpers in ways that assume an out-of-line symbol. That would be unusual for `inline` functions in this file, but it needs a check.

Tests should pin behaviour rather than inlining. Float round-trip (write, then parse back to the identical bit pattern) should cover denormals, zero, negative zero and large exponents. Non-finite values should still write `null`. The scanner should accept a number exactly at its length limit and fall back on one just past it, and malformed inputs should still be rejected. A benchmark run before and after would show whether the forced inlining pays off.